The workspace's pharmacy and central supply buttons need to open the pharmacy/supplies request menu in the matching mode. The menu heading should read "Pharmacy Menu" or "Supplies Menu" to match the button, and the menu's Request Entry should then open the entry form for that mode: the pharmacy entry or the central supply entry. This route from the workspace has no check today, so a wrong mode could go unnoticed. Users would then land in the wrong request form.

The workspace form, frmFinal, sends its buttons through cmdNextPatient_Click with an index, and frmFinal::ActPharmacy and frmFinal::ActCentralSupply name the two buttons I care about. The existing tests in this file drive frmPharmacyRequest directly, clicking cmdRequest[1] and checking the answer through UiResponder. None of them start from the workspace. So nothing confirms that each workspace button puts the menu in the right mode, or that the mode carries through to the entry form the menu opens. Whether that wiring is right today still needs a look in frmFinal and the menu code, and I expect to touch them if the mode is not passed along.

I want one data-driven test rather than two near-copies, because the two paths differ only in the button index, the expected heading and the expected entry form. The test first grants the rights string "|1|" on a RequestBench. Inside the modal handler for the menu it records lblPharmacy's text. It then registers a second modal handler for the mode's entry class, frmPHEntry or frmCSREntry. Because that handler is registered only while the menu is up, it pins that the entry is opened from the menu. An entry of the other class would get no handler, and ui.verify() should fail on it. The close handler records the entry's objectName and calls Unload. Then cmdRequest[2] is clicked, which I take to close the menu so the workspace call returns.

Going through frmFinal rather than building the menu by hand matters, since the mode decision is what is under test. The test should pin three things: that every expected modal appeared, the exact heading text for each mode, and the object name of the opened entry. The test file also has to include the workspace header.